The update check tells whether the published version is newer than the one running. It does this by comparing the version texts byte by byte. That gets multi-digit components wrong. A descriptor announcing 1.10.0 counts as older than 1.9.0, and 10.0.0 counts as older than 2.0.0, so real updates can be missed. Version texts should be ordered component by component, with numbers compared by value. The update check should report newer, same or older on that basis. Unreachable or unparsable descriptors should still be reported as no update.

Right now check_update fetches the descriptor and parses it, returning −1 if either step fails. It then calls descriptor.version.compare(own_version_text()) and clamps the result to −1, 0 or 1. The header comment admits the flaw outright: with a plain string compare, 1.10.0 sorts below 1.9.0. The fix belongs in a standalone compare_versions(left, right) next to own_version_text. check_update should call it in place of std::string::compare, keeping the existing clamp. A free function can be tested on its own, and anything else that orders versions can probably reuse it.

The rules need to be exact. Split both texts on dots and walk the components in pairs. When both components are all digits, compare them by numeric value, so "09" equals "9". Comparing by value rather than by digit count also covers leading zeros. Anything else, such as "a", "b" or "10a", is compared byte-wise. That puts "10a" before "9a", a quirk I accept and want the tests to record. If one text runs out while the other still has components, the shorter one is older. So "1.0" is older than "1.0.0", "" is older than "0.1.0", and two empty texts are equal. Very long digit strings could overflow an integer conversion. I would rather compare digit strings after stripping leading zeros, first by length and then byte-wise, than call stoi.

The tests need two layers. A table for compare_versions should cover the 1.10/1.9 pair in both directions, equality, leading zeros, 2 against 10, an extra component, the prefix rule, empty texts and the non-numeric cases. A fixture test should drive check_update through the HTTP test server. It should cover descriptors equal to own_version_text(), one with an extra component, a far newer one, an older one and an empty version. It should also check that a closed connection, a descriptor missing its x86 entry and truncated XML all still yield −1. The header comment for check_update needs rewording so it no longer describes the byte-wise behaviour.